The driver test bed always plugs its simulated scanner into the world under the name "1", so a test cannot set up two scanners in one process. Tests need that to check that locking among objects behaves correctly per scanner when two scanners are present.

Today both DriverTestBed constructors build the engine and then a SimulatedScanner with the fixed name "1". A second bed in the same test would probably try to plug a second scanner "1" into the same world. That likely makes plug() fail and the constructor throw, or the two beds end up sharing one device. I'll give both constructors a name parameter that is passed through to SimulatedScanner. The generation-only overload forwards it to the options overload. In the header it defaults to "1", so every existing caller keeps today's behaviour untouched. The header comment should say that a second bed takes another name.

With this in place, the lock test can become a helper that takes a list of beds. It runs lockers on each scanner, and an older-driver thread polls each scanner's event separately. That test should pin down that, with two named beds, the older driver never gets a scanner's event while any object of that scanner is locked. It should also pin down that no lock waits in vain because another object lost the event.